When a move copies across mounts, a file with several names loses its hard links. Moving the first name drops the link count, often to one, so later names are copied again as separate files. The moved names of a file should stay links to a single copy, without ever linking a different file by mistake.

Today copiedFiles maps the source's device and inode to the copy's path. TransferFile looks a file up there only when it is regular and has more than one link. In a move, the first name is taken away once it is copied, so by the time the walk reaches the other names their link count may have fallen to one. The lookup is then skipped and a second, independent copy is made.

Looking up every regular file by device and inode alone fixes that, but the inode may since have been freed and reused by an unrelated file. So each entry keeps the source's size and modification seconds and nanoseconds beside the path, and a match requires all of them to agree. Only then does the code link to the copy. The member's type changes from a plain string to a small struct, and both the insertion and the lookup site change with it.

There is a related effect: moving entries out of a source folder changes that folder's times. So ProcessDir reads the folder's status before handling its entries, and CopyDirectoryMetadata applies those earlier times to the copy.

A test should move a file with three names across mounts and check that one copy carries all the names. A second test should pin down that a file whose size or time differs is copied and not linked.